When a CSV file is imported, the busy cursor stays up too long. It keeps showing while the failure messages for an empty, unreadable or coordinate-less file are on screen, and while the import window offering the candidate points is open. The cursor should show only while the file is being read, as it does for every other import format, so users are not shown a busy cursor over a window waiting for their input.

Today ParseCsvFile builds an ImportWaitCursor on m_BackBuffer as a plain local at the top of the function. It lives until the function returns, so it also covers ReportFailedImport, ShowInvalidImportFile and OfferFileCandidates. All three put something in front of the user, and the last one is the import window itself. The task notes that the other readers already restore the cursor before that point. I could split the body so that reading happens in an inner scope. But the early-return branches each need the cursor gone before they report, and that would mean moving a lot of code. It is simpler to hold the cursor in a std::optional, built in place, and call reset() just before each user-facing call. That means adding the optional include.

There are three exits. The first is no column names or no current source map, which gives the empty-file or failed-import report. The second is when no usable coordinate pair is found. The third is the normal path, after the lines-left count is added to m_LeftOut. If the reset comes after CountLinesLeft, all file reading stays under the cursor. A test, probably a manual one, should check that the normal cursor is back when each message box or the import window appears. I should also check that calling reset twice is harmless in case someone adds another exit later, and whether the ImportWaitCursor destructor does anything beyond restoring the cursor.